The "从工资薪金页带入" buttons on the settlement and bonus-planner pages take figures from whatever the wage page currently holds, even if the user never pressed "计算" there or the tax year has since changed. They can then carry over a year nobody worked out or checked. The buttons should take only the year the wage page has actually worked out. When there is none, they should bring in nothing and say so plainly: the wage page has no monthly schedule for the year yet, and the user should press "计算" on that page first.

Today `WagePage::payrollYear()` always returns a year built from the grid: the first month, the basic deduction and the months. `WageYearOf` runs `tax::current::WageWithholding` on that year. It only complains, with a box saying the page's current contents give no monthly schedule, when the withholding comes back empty. So pressing the button on the settlement or the planner pulls totals straight from the grid. Whether the wage page was ever calculated does not matter, and neither does whether its table still matches. The header comment on `WageYearOf` talks about a refused wage field, but `payrollYear()` as written cannot return nullopt at all.

I want "the year the wage page holds" to mean the year it has worked out. The page's model already records that: `model_->schedule()` is empty until a calculation fills it. So `payrollYear()` should return nullopt while that schedule is empty. The header comment should say it is nullopt until a year is worked out, and again once the tax year changes. I believe a tax-year change empties the schedule, but that still needs checking in the page's tax-year handling. The page itself still needs the raw grid year in two places. `workOutYear()` builds the schedule from it, so it cannot depend on a schedule existing. `exportCsv()` also uses it. So I'll add a private `gridYear()` for those two callers and gate only the public accessor. Making `WageYearOf` inspect the model itself would push page internals into that helper, so I won't do it.

In `WageYearOf`, a missing year and an empty schedule now mean the same thing to the user, so both get one box: "“工资薪金”页还没有算出本年度的逐月预扣预缴明细，没有带入任何数据。" followed by a line asking them to press "计算" on that page, titled "无法带入". The function returns nullopt in both cases, and the header comment on it should say only that.

A refused wage field now plays out in two steps. The refusal box comes when "计算" is pressed, and then the no-year box comes when the button is pressed, because no schedule was produced. The tests need to follow. The from-wages cases must calculate the wage page before clicking. The refused cases should expect both boxes. The planner's refused case should also enter a gross wage, so that calculating probably fails on the refused "其他扣除" field and not on a missing wage. The settlement-evens-out test needs a calculation first too. The test that presses every button beside a calculation without calculating should now expect exactly two boxes, both titled "无法带入".

Unrelated to the behaviour, the includes in another file are out of order: `QScrollArea` and `QScrollBar` should sort after `QRegularExpression`.